The GUI entry point and the rest of the project are tied to the FTDI D2XX driver interface and its types. The driver boundary should be a neutral adapter interface, so the vendor library, libftdi or a null driver can stand behind it without D2XX types leaking through.

Today the GUI main file includes the D2XX port header. MakeDriver returns a std::unique_ptr to zelto::D2xxPort, either from CreateSystemDriver when ZELTO_HAVE_SYSTEM_DRIVER is defined or from the null driver otherwise. main holds that pointer and passes *driver to RunProgram. The driver factory, RunProgram, the CLI context, Station, doctor's listing and UsbLink all change to take the adapter port instead. Once they do, this file stops compiling unless its include and both unique_ptr types switch to AdapterPort too.

Only the type names and the include change here. I keep the same ownership and the same call into RunProgram, and I add no wrapper or alias: that would keep the D2XX name alive. The null-driver branch also has to produce something convertible to the new type, so I need to check that the null driver now derives from AdapterPort. The GUI has no behaviour of its own to test here. The driver-selection tests and the vendor-library tests already build through the new type, and a plain build of the GUI with and without the system driver defined covers this file.